When a receptionist double-clicks a row in one of the appointment lists and the rebooking dialog closes, the list does not come back as it was. A doctor's candidate list may lose its filter, the selected rows are gone, and the grid jumps to another scroll position. The next double-click then lands on a row the receptionist did not aim at. After the dialog closes, or when the row cannot be opened, the same list should return with the same rows selected, the same current row and the same scroll position.

Today `openRow` asks `m_tab.entryToOpen(row)` for a key. If there is none, it calls `showWarning()` and returns. Otherwise it opens the dialog and then calls `refresh()`. `refresh()` rebuilds the model. I think it probably also resets the tab's query, which would be why a doctor's candidates come back unfiltered. A model reset drops the selection and the current index. The vertical scroll bar moves too, so the rows under the cursor are no longer the ones the user was looking at.

My plan is to record the state before anything happens. Before calling `entryToOpen`, I record the selected rows as `AppointmentKey`s, taken from `selectedRows()` through `m_tab.entries().key()`. I also record the key of the clicked row and the scroll bar value. After the dialog, I call `m_tab.reopen()` so the same query reruns, instead of using `refresh()`. Then a shared restore step maps each key back with `rowOf` and rebuilds the selection. I store keys rather than row numbers because the dialog can add, move or delete entries, which shifts the rows. A key that no longer exists gives a negative row, and I skip it. The early-return path uses the same restore step, because it may also have touched the list, and the warning should still show there.

Order matters in the restore step. I set the current index with `NoUpdate` first, so it does not change the selection. Then I apply `ClearAndSelect` across the full row width, from column 0 to `ListEntries::kColumns - 1`. The scroll value goes back last, because setting the current index can scroll the view. A test should open an entry from a doctor's candidate list and close the dialog. It should then check that the list is still filtered, that the selection and current row are kept, and that the scroll position is unchanged.